The plot view test file still uses the old class and header names. It constructs `CTRAXAView`, binds a `VUDAVEZid&` document, includes the document fixture from `app/` and includes the marker commands from `view/`. These names are opaque, and they no longer match the rest of the code. The view is now `QtPlotView`, the document is `AnalyzerDocument`, and the document-side headers live under `document/`. The test must compile against those names and keep checking the same behaviour. The renaming is done so that a reader can tell what each type is from its name.

The plot view tests subclass `test::DocumentFixture` and build a `CTRAXAView` over `*doc`. They render the screen, send synthetic mouse events, record paint events while sweeping, and print to PDF. One free-standing test, `PlotViewSweepTest.PaintsWhileTheSweepRuns`, pulls a `VUDAVEZid&` out of `test::GuiDocument` and drives `MarkerCommands` on it. The includes point at `app/document_fixture.h` and `view/marker_commands.h`.

The wider rename changes all of these. The view implementation now defines `QtPlotView::QtPlotView(AnalyzerDocument&, QWidget*)`. The main frame becomes `QtMainFrame`, and the file menu takes `AnalyzerDocument&` and `QtPlotView&`. The view source itself now includes `document/analyzer_document.h`, `document/marker_commands.h` and `document/marker_scale.h` rather than the old `app/` and `view/` paths. Once the old names and paths are gone, this test cannot compile until it follows.

The fix is mechanical. I replace every `CTRAXAView` with `QtPlotView`, including the member-function pointer passed to `QSignalSpy` for `cursorReadout`. I replace the `VUDAVEZid&` local with `AnalyzerDocument&` and move the two includes to their `document/` locations. I considered adding a transitional alias such as `using CTRAXAView = QtPlotView` so the test could stay untouched. I decided against it because an alias would keep the meaningless name alive in the one place where readers learn how the view is used. Updating the test directly keeps it honest about the public names.

One thing I can't settle from this file alone. The fixture header needs to exist at `document/document_fixture.h`, and `test::GuiDocument::Doc()` must now return `AnalyzerDocument&`. The sweep test binds that result to a non-const reference, so a mismatch would fail at compile time. Both of those live in other files and still need a look. I also need to check that nothing else in the test tree still includes `view/marker_commands.h` or the old fixture path. The remaining includes under `view/` (`plot_snapshot.h`, `qt_plot_painter.h`, `qt_plot_view.h`) keep their paths.

No test assertion changes. Everything that pins down behaviour keeps its expectations exactly:
- the rendered colours;
- that ticks repaint only the indicator square;
- that a click on the top graticule line at `kTop` leaves `marker1On` at 0;
- the cursor readout string "Cursor at 915.000000 MHz, -85.00 dBm";
- the PDF scaling.

A green run after the rename is therefore the evidence that the refactor changed names only, not behaviour. It would be wrong to relax any expectation to make the build pass.